The parser benchmark only measures pages whose incomplete result blocks are missing their duration and date line. Blocks cut off in other ways, such as blocks missing their view count, are never timed, so a slow path in the item pattern for that shape would go unnoticed. Add a large-page case covering blocks without views.

Today the page() helper builds count result blocks, and every block that is not complete is emitted with TCut::Duration, so it always lacks its last line. That means each benchmark case exercises the same failure mode of the item pattern. A regular expression can backtrack very differently depending on which part of a block is missing. A block that stops before the views should be timed separately, because the matcher may scan much further before it gives up. I make the cut kind a parameter of page() with TCut::Duration as its default. That way the existing cases keep their current meaning and need no edits. I update the comment so it says the parameter controls what is left out.

I then add a case of 800 blocks of about 4000 bytes, built with TCut::Views and no complete blocks, so zero matches are expected. This pins down that such blocks are rejected, not picked up as items. I still need to check that ResultBlock actually handles TCut::Views and leaves out the views line as intended. A timing comparison against the 800 cut-off-block case at the same size should then show whether this shape is much costlier.